Taking out one segment from the middle of a routed track and then getting it back, by Esc or by the dialog, does not leave the board as a fresh open of its file would. Today the rest of the track and the via it reaches lose their copper group. Two other problems need checking at the same time. Commands that edit nothing, such as the design rule check with no clearance check chosen or re-reading an unchanged net list, must leave the saved file byte for byte as it was. A via moved on a board opened from its file must never take an id that another via or part already carries, including after undo and redo.

When a copper item that carries an id is unlinked from a wiring layer of a board sheet, `UnlinkItem` throws away the whole group behind that id through `DeleteNetLineItem`. The comment says why: the group may have fallen apart. The price is that every other member loses its id too. The sheet-net test expects exactly that today: after one line goes, the remaining line's id is 0 and the via's layer id is 0. `PutBack` then only rejoins a stored line by its id. With the group gone, the put-back segment finds nothing to join, its id goes to 0, and its neighbours stay unlinked. The round trip therefore ends with groups and saved bytes that a rebuild would not give. That is the bug I want this file to catch.

The fix I'm going for is to re-form the group from the members that stay rather than drop it. This means a new leave operation on the copper groups. If what remains still touches, it keeps the id. If the track splits, the first piece keeps the id and the others get groups of their own. `PutBack` also has to join by touching after it joins by id, so that putting the middle back merges the split pieces into one group again. I could instead rebuild every group on the layer after each delete, but that is heavier, and it would likely renumber ids that undo relies on matching. Keeping the first piece's id is the cheapest way to stay consistent with what the undo store holds.

In this round-trip file I add "line" as an item: the second line on the top sheet, the middle segment of net A, whose removal breaks the track. `LayerOf` has to map it to `kTop` as well as "land". It joins the `HasIds` precondition loop and gets two rows, by dialog and by escape, next to the land rows. The existing assertion that the saved board and its rubber lines match a fresh open then pins the behaviour down.

The second concern is commands that should change nothing. The design rule check, run with copper mode, component side, solder side and view files all set to 0 through the host's `drc` hook, should only report. Reloading the unchanged net file should be a no-op too. Each runs twice: on the board as built here, and on a board saved and reopened, because ids and counters come from the file in the second case. For each I compare `Groups` and the saved bytes before and after, checking the size first so a mismatch reads quickly.

The third concern is ids on the via and part sheet. `SetNextNetID` simply adds 256 to the sheet's counter. On a board read from its file that counter probably starts at 0 while the vias and parts already carry ids, so a moved via, which is a new item, can collide with an existing one. The counter for that sheet should start past the highest id its vias and parts carry whenever it is still 0.

The test reopens the board and selects the second via on `LAYER_MAX`. It offsets the via by (0, 5), stores the replaced and replacement undo steps, moves the selection onto the board and follows the board. Then it checks that no id is 0 or shared, using a helper that counts ids over `KIND_VIA` and `KIND_PART`. It repeats that check after undo and after redo, since both put stored items back and could bring a duplicate with them.